Drawing is slower than it should be. Clearing the screen writes one 16-bit word at a time, and horizontal spans, vertical spans and the solid interiors of anti-aliased fills call the per-pixel plot routine through a function pointer for every pixel. For the blended mode, each call also re-reads the pen state. Clears and span fills should run at close to memory-fill speed, with the same output in every pen mode.

Right now ClearSurface loops over max_offset + 1 words and stores the pen word into each one. The span code is no better. PlotRun, and the inline loop in FillSpanAA's interior, set current_pixel and call plain_plot once per pixel, so a blend reloads the masks and alpha each time. My plan is a run-level entry point, run_plot, with set, blend-alpha and xor versions. SelectPenMode and SelectPenForAlpha switch it along with the others, and InitScreenSurfaceFrom needs to reset it to PlotSetRun next to plain_plot and coverage_plot. Each run routine has to leave current_pixel on the last pixel written, as PlotRun did.

For the clear, a pen word whose two bytes match (the comment names white and black) can go straight to memset. For any other colour I fill up to 64 words directly, then keep doubling the filled prefix with memcpy. Source and destination never overlap, so memcpy is valid. When count is under 64 the loop never runs. Tests should check a full clear with a colour whose bytes match and one whose bytes differ, on both small and large surfaces, and should check that spans give identical results in the set, blend and xor modes.